When a page asks for a URL to be fetched and the server accepts the connection but never answers, or sends part of a response and stops, the call waits for ever and keeps its connection. The page has no limit of its own, so such a fetch should fail after a bounded time with a network or read error that says it timed out.

Today fetch_url builds a net::Request with only the URL and passes it to net::fetch_whole. A comment there says no limit is needed because a stuck server only keeps the call waiting, never a worker. That reasoning ignores the caller. The page waits for the answer without a limit of its own, so the pending request and its socket never go away. I will set request.total_limit from a new Context field, fetch_limit, which defaults to 30 seconds and which tests can shorten. The existing error branches then carry the timeout text. If there is no head, the caller gets "Ошибка сети: " with status 0. If a head arrived but the body stalled, the caller gets "Ошибка чтения ответа: " with the real status.

I am also moving the completion work off the network thread. The callback currently runs decode_utf8_lossy and done right there. Instead it will hand the WholeResponse to workers.spawn, and the spawned task will run a finish lambda that holds the runtime hold. send_feedback gets the same pattern. The callback captures workers by reference, which is probably fine because the runtime outlives the requests. A test should use a raw server that sends nothing and another that sends a head with a partial body, both left open. With a short fetch_limit, each must fail with the expected status, prefix and "timed out".